Two tests check that a user without device permission is told which group they need. When run as root, each builds its own setpriv command line to drop to an ordinary user. The same logic lives in two places. I want it written once in the shared test helpers, so both tests stay in step.

Today, the monitor permission test and the record command permission test each check `::geteuid() == 0`. In that case each looks up setpriv with QStandardPaths::findExecutable. If setpriv is missing, the test skips. Otherwise it prefixes the command with setpriv and the flags --reuid=65534, --regid=65534 and --clear-groups. The shared helper file already has AsOtherUser and DeniedDevice, so a small free function next to them fits. It takes the command and returns it unchanged when not root, returns it with the setpriv prefix when root, and returns an empty list when setpriv cannot be found.

I return an empty list rather than calling GTEST_SKIP inside the helper. A skip only leaves the function it is called from, so the helper could not skip the test itself. Each test still checks for emptiness and keeps its own skip message. The QStandardPaths include moves into the helper, and both test files can drop theirs. The declaration goes in the helpers header with a comment. The existing permission tests are what verify the behaviour.